When a floating species of small diffusion coefficient (for example -5 S with D 1e-10 cm^2/s) sits against the closed meniscus, its Lamm solution piles up in a layer finer than the kernel grid resolves. The continuous distribution can end up built on a kernel like that, one that no longer keeps its amount. The kernel should instead be refused, with a message that it was not used and that names the meniscus. The other kernels should still be computed. The tests of stopping a run with a key also have to keep measuring solve progress reliably.

Two things in this test file need work. The key-press test `KeyAtAnyMomentOfARunEndsItAtThatPoll` judges how far the solve phase has got by reading `nNNLSSteps` against a `solveStart` taken when the "Starting Regularization" debug line appears. It asserts more than 20 steps over a whole run. For the "regularisation search" moment it presses the key once more than half those steps have passed. After the stop it expects fewer steps than a full run. Separately, nothing yet checks that the kernel computation refuses a kernel whose solution has lost the amount balance at the meniscus.

I do not want the key-press test tied to an internal step counter. How many steps a solve takes depends on how the NNLS iterates. That is probably not stable as the solver and the refusals around it change, and the test only cares about getting roughly halfway through the regularisation search. I can count solves from the outside instead. Each NNLS solve sets the solution to zero and reads the keyboard at its first step. So a poll that finds `pDistSolution` all zero over its first min(`nNEQUnknowns`, `nWorkspaceUnknowns`) entries, counting from index 1, marks the start of a solve. That needs the distribution storage header for those globals, and `<algorithm>` for `std::all_of`. The counter only counts during `Phase::Solve`, resets to zero at "Starting Regularization", and skips the check while `pDistSolution` is still null.

Counting has to happen in the pump hook. The reference run therefore installs a hook that does nothing but count, and clears it once the run returns. In each per-moment run the hook counts first, so the same poll can both see a new solve and trigger the key. The bounds carry over: the reference needs more than two solves, the halfway moment is `solves > solveCount / 2`, and a stopped run must show fewer solves than the reference. One edge case is a solve that keeps an all-zero solution over several polls. The comment states the assumption that each solve reads the keyboard at its first step. With a strict comparison against the reference count, the worst an overcount could do is make a stopped run look longer than it was. It could not make a full run pass as stopped.

For the refusal I'll add `KernelThatLosesTheAmountBalanceIsRefused`. It computes the kernel list serially with `nLammThreads = 1` and expects `RunSVContiSedList` to return 0, then keeps `Kernels(4)` as the reference. Next it spoils the kernels, changes entry 4 of the list to s -5 and D 1e-10, and runs the list again with message boxes answered IDOK. That run must return 2. The kernels compared through `Kernels(4)` must still equal the serial ones, so the other kernels are computed and the failed one never takes their place. Exactly one box in the transcript may contain both "was not used" and "meniscus". One box, not one per attempt, keeps the user from getting a flood of dialogs.

The refusal itself lives in the propagator and kernel code. Other tests cover it too: model calculation with floating species, synthetic data generation keeping the loaded set, and mirror-image loadings in the moving-hat propagator. Those parts still need a look to confirm that return code 2 and the message text match what this test expects.

Together, the tests pin down a few things. A key pressed at any moment still ends the run at that poll, now measured in solves. A kernel that loses its balance is reported once, by name of the meniscus, and is kept out of the distribution. And every other kernel comes out exactly as in the serial reference.